Long appends to a vault dataset are slow. Every page of a large write is coded one after another on a single thread, so a multi-megabyte append gets no benefit from a multicore machine. Large appends should spread page coding across the available cores. The file written must stay byte-for-byte identical to what page-by-page coding produces, local index records included, however the caller splits its appends.

Right now the writer's Append cuts the caller's data into chunks of at most one page. It hands each chunk to the encoder's Encode and indexes whatever record that call appended, measuring the appender's file size before and after. Encode copies bytes into `buffer_` and codes a page whenever the buffer fills. Everything runs serially, and a whole page gets copied even when it could be read straight from the caller. The fix is to let the encoder see the whole run at once. When the buffer is empty, `capacity_` equals `page_size_`, and at least a threshold of whole pages remains, it codes pages in parallel with a TBB pipeline. The appends still go in page order through a serial stage, so the bytes do not change. Because the writer can no longer wrap each single page, Encode gets an overload that takes an `appended` callback. The callback runs after each record, and the writer uses it to flush the index at the file size of that moment. The old EncodeChunk then only ever closes the encoder, so it becomes CloseEncoder.

There are edge cases around failure. If a page write fails, that page has to stay buffered and count as taken, so that the caller keeps only the bytes after it. If the callback fails, the call stops with that page already written. The coding must be const and thread-safe. A test should append identical rounds once whole and once in pieces of fewer than eight pages, then compare the files byte for byte.